The dispatcher fuzzer's rig header has more in it than its users need. It still describes itself as shared with a seed maker, keeps a hook for delivered messages that nothing should need any more, and spells out each DATA_B3 field offset on its own line. The header-reading and checking code is repeated in several places, and the `test::` prefix appears throughout. I want the header shorter and easier to read, with exactly the same behaviour: the same libcapi20 rules enforced, the same fuzz input format, and the same results for the regression tests.

Today `FuzzDriver` has a single `check` method. It reads the header and then branches: for a DATA_B3_RESP it finds the answered (NCCI, handle) pair among the unanswered deliveries, and for a DATA_B3_REQ it calls `checkRequestBlock` with `header->length`. `noteDelivered` and `getMessage` each read the header again to recognise a DATA_B3_IND. Those three near-identical "read the header, test command and subcommand" sequences are the main repetition. I'll put them behind one small predicate that takes the message and a subcommand. `putMessage` can then dispatch straight to `checkResponse` or `checkRequestBlock`. A message without a readable header fails both tests and goes through unchecked, as it does now.

`checkRequestBlock` no longer needs the length passed in. It can read the u16 at `capi::kLengthOffset` itself, which should be the same value the parsed header reports; it is worth confirming that `readHeader` really takes `length` from that offset. The 64-bit pointer is still read only when that length is at least `kLayout64` and the message is long enough for it, and the 32-bit field is still the fallback when the 64-bit one is zero. In `getMessage`, the two branches that wrote `kData32` collapse into one write: zero for the 64-bit layout, the truncated pointer otherwise. The `kData64` write stays conditional. The `Block` struct with its defaulted equality becomes a `std::pair` of NCCI and handle. Pair equality compares the same two fields, so `std::find` on `unanswered_` behaves as before.

`kBlocks` exists only to size the array and wrap `nextBlock_`. I'll write the 8 into the array type and wrap with `blocks_.size()`, which gives the same cycle over eight separately allocated 2048-byte blocks. Those separate allocations are what let a read past one block be caught. The offsets go onto a single declaration with a comment saying they are DATA_B3 offsets. `using namespace test;` inside `tellmaro::fuzz` replaces the scattered `test::` qualifiers on `ForwardingDriver`, `Flow`, `flowsOf`, `HarnessOptions`, `FlowRun`, `EngineHarness` and `freshProgramFolder`. In `replayDispatcherInput` the manual index with a while loop becomes a for loop whose increment stays in the body, so the byte consumption is unchanged.

I'm dropping `onReceived`. The header comment currently names a seed maker as a user of the rig, and I'm taking that mention out as well. Before removing the hook I need to search for any remaining caller, since a regression test may still set it. `onPut` and `readBlocks` stay.

The includes for `<cstdint>`, `<cstdlib>`, `<filesystem>`, `<functional>`, `<memory>` and `<vector>` go. The header still uses `std::function`, `std::filesystem`, `std::unique_ptr`, `std::vector`, `std::abort` and `std::chrono` literals, so these must keep arriving through the harness headers it includes. That is probably true, but I need to check it, along with whether `milliseconds` or `chrono_literals` are still reachable where `1000ms` is used once the local using-declarations are gone. If they are not, the `using namespace test` has to bring them in, or I keep an include.

There is no new behaviour to test. The existing dispatcher regression tests and a replay of the fuzz corpus should pass unchanged. In particular, a DATA_B3_RESP for an undelivered block must still abort with the same message, and an oversized or foreign-pointer DATA_B3_REQ must still be caught in both the 32-bit and 64-bit layouts.